Two inline comments in the sensor profile table (for models 302 and 307) are lowercase fragments with no closing period. That is inconsistent with the sentence-style comments we want across the code. Bring them into line without changing any behaviour.

In profileFor, the case for model 302 sets commandArguments[22] to 1 with a trailing comment "signal light". The case for model 307 assigns four command argument pairs with a comment listing start, stop, state reset and light a target. Both comments start lowercase and have no terminating period. The fix is to capitalise the first word and end each with a period, so they read as sentences like the rest of the project's comments probably do. The comment text keeps its meaning and the code on those lines stays the same.

A bigger rewrite of the comments, or turning the argument pairs into named constants, is out of scope. The goal is only consistent style, so I keep the wording as it is. Other cases in this switch may have similar comments, and those still need a look. No test is needed, because behaviour does not change. A build is enough to confirm nothing was disturbed.